Loading and saving a settings file costs more than it should, and the cost grows with the file's length. Reading copies every line's bytes into a new buffer before decoding it. Writing produces a fresh encoded buffer for each line, plus another one for the line end, before adding both to the file. Line ends are also found by testing one byte at a time. I want large settings files to read and write without these per-line copies. The parsed lines and the written bytes must stay exactly as they are now, including lines that end partway through a Shift-JIS character.

The Shift-JIS helpers take a `const QByteArray&` to decode and a `const QString&` to encode. Each returns a new container, built by `whole`, which runs the ICU conversion into an estimated buffer. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it retries once with the size ICU asked for, then trims the buffer or returns empty on failure. The settings reader walks the file byte by byte to find CR or LF, then calls `decode(bytes.mid(...))`, which allocates a copy of every line. The writer does `bytes += ShiftJis::encode(line) + "\r\n"`, which creates an encoded temporary and a concatenated temporary for every line.

I will make `decode` take a `QByteArrayView`, so the reader can pass a slice of the file without copying. `ucnv_toUChars` is given an explicit length, so a view that has no terminating zero is fine. On the encoding side I will add `encodeAppend(QByteArray&, QStringView)`. It grows the caller's buffer by twice the text's length and converts straight into the space after the current end. `whole` then needs a starting offset instead of owning the whole buffer. Its retry resizes to `at + length`, and its failure path shrinks back to `at`, so a failed conversion leaves nothing partial behind and leaves earlier content untouched. `encode` stays as a thin wrapper that appends into an empty array, so existing callers keep their behaviour. I considered reserving the buffer and keeping `encode` returning per line, but the extra buffer per line would remain. Appending into one buffer is the direct fix. `encodeWithin` keeps its current signature.

In the settings code, I will find the next CR and the next LF with `indexOf`, and search again only after the current line has passed the old position. Once a search hits the end of the file, it is not repeated. A CR immediately followed by an LF still counts as a single line end. The writer calls `encodeAppend` and then adds "\r\n".

One edge case needs care. A line whose last byte is a Shift-JIS lead byte, just before a CR, must decode the same as that slice decoded on its own: one substitution character, with the CR not joined to the lead byte. The same holds for a truncated character at the very end of the file. Since the slice ends before the CR, the converter never sees it. This probably relies on `ucnv_toUChars` resetting the converter between calls, which I should confirm.

The header needs the new signatures and the `encodeAppend` declaration. Other callers of `decode` and `encode` still need a look, though `QByteArray` and `QString` should convert implicitly to the view types. For tests, I will add a line-end case with half a character before CR LF and half a character at the end of the file, and compare the result against `decode` of each slice alone. The existing trail-byte case still guards against 0x5C being taken for a line break.